Every lesson form's constructor ends with a long run of lambda assignments that wire OnCreate, OnClose, paint, timer and menu handlers by hand. Several forms also carry one-line EndeClick/ESCAPEClick methods that only call Close(). Memo text and pictures are loaded through repeated per-form boilerplate. This is noisy and easy to get wrong, since a forgotten or misrouted line silently leaves a control dead. Each control should state its handler where it is declared, with no behaviour change.

Right now TFormHaerten declares its paint boxes, timers and menu items bare in the header. The constructor then assigns a lambda to each control's OnPaint, OnTimer or OnClick, and also to the form's OnCreate and OnClose. Ende and ESCAPE point at two methods that only call Close(). The memo is filled by looping over kMemo with QString::fromUtf8. The image strip gets a loader built from a hand-typed "FormHaerten.ImageListGef" key, which repeats the form and control names that the objects already carry. TFormZTUcon045 has the same pattern and also keeps a local lines() helper that turns a span into a QStringList. That duplicated wiring is the real problem. The binding sits far from the declaration, so nothing ties a control to its handler.

My plan is to pass the member-function pointer as a constructor argument of TPaintBox, TTimer and TMenuItem, and to have a shared closesForm handler for the menu items that just close the form. FormCreate and FormClose become overrides of virtuals in TLessonForm. The memo can take the table directly through Lines.setTable, and the picture helpers can derive the key from the object's own name. After that the per-form lambdas, EndeClick, ESCAPEClick and lines() can go. The other forms need the same treatment. Controls not yet covered keep their lambdas, such as PaintBoxHand.OnClick in TFormZuTyp1. Tests should check that each menu item, timer and paint box still calls the same handler as before, including the timer intervals of 50 and 1. They should also check that ESCAPE and Ende both close the form, that the memo text is unchanged, and that the strip still resolves to the same picture key.